The test EntryFailuresNameTheEntryNotTheArchive is flaky. Its precondition counts every 0x64 byte in the archive it builds, but the timestamps stored in the zip headers can also contain that byte. So the test fails now and then depending on the clock. It should check only what it actually rewrites.

Right now the test asserts that the byte '\x64' appears exactly four times anywhere in the archive bytes. It then rewrites each occurrence of the eight-byte sizes pair (compressed and uncompressed sizes, both 100) so the second size reads 0xC8. The count is meant to cover the two copies of the pair, one in the local header and one in the central directory. But the DOS date and time fields sit near those sizes and change with the wall clock. When one of them happens to contain 0x64, the count is wrong and the test fails even though the archive is fine.

Instead of adding more masking, I'll count how many times the loop finds and rewrites the full pair, and assert that it does so twice. That ties the precondition directly to the edit being made. It still catches a layout change that would leave the corruption partial, and it no longer depends on unrelated header bytes. The expected failure message stays the same.